When a CardDAV server asks for an authentication scheme that the networking layer cannot answer, such as Digest with SHA-256 on Qt 6.4 or Bearer, sync fails with the ordinary "wrong user name or password" kind of message. No credentials were ever sent, so the user is sent off to re-check a password that was never tried, and asking again cannot help. The failure should instead say plainly that the server wants a kind of authentication this program cannot answer, and name that kind, including the Digest algorithm where one is given.

The client hooks QNetworkAccessManager::authenticationRequired and offers the stored user and password once per reply. It marks the reply with a "zibCredentialsGiven" property so that a refused login is not retried forever and the request ends with 401. In _Send, every 401 becomes a CardDavResult::kAuthentication failure. With no user set, the message says the server asks for a user name. Otherwise it is presumably the refused-credentials text. Either way it points at the user's input.

The hole is that Qt only emits authenticationRequired for challenges it can answer. If the server offers only Digest with algorithm SHA-256 (Qt 6.4 handles MD5 only, as far as I know), or only Bearer, the signal never fires and our credentials are never put on the wire. The 401 still comes back and we call it an authentication failure. That is misleading, and the caller would probably prompt for the password again, which cannot change anything.

The evidence is already on the reply. If fUser is non-empty and the reply never got the credentials-given property, Qt never asked us, so the challenge was one it could not handle. In that case I return CardDavResult::kServer instead, with a message naming the server's authority and what it asked for. The property name now appears in three places, so I move it into a constant, kCredentialsGiven, and the setter and both readers can't drift apart. I considered parsing WWW-Authenticate myself to decide whether Qt could cope. That would duplicate Qt's logic and go stale across Qt versions. Using "did Qt call us" as the test is exact and needs no list of supported schemes.

For the message, I parse the raw WWW-Authenticate header, where Qt joins repeated header lines with commas. A scheme is a token at the start or right after a comma that is followed either by whitespace and a "name =" parameter, or by a comma or the end (a bare scheme). This keeps parameter names like realm or qop from being read as schemes, since they are followed directly by "=". It also skips fragments inside quoted lists like qop="auth,auth-int", because those are followed by a quote. Algorithms come from a case-insensitive algorithm= match, quoted or not. Duplicates are removed so a server offering Digest twice, once per algorithm, reads as "Digest (MD5 or SHA-256)". An empty or unparsable header gives "no known kind of", so the sentence still reads sensibly. The case where there is no user is unchanged: the property is also unset there, but the fUser check keeps the old path.

Nothing else in this file has to move. Callers that branch on kAuthentication versus kServer probably need a look, so that the new failure does not trigger a password prompt.

A test should put a real Digest-only server in front of a CardDAV backend. With MD5 offered, sync should go both ways, and a wrong password should still give the authentication failure and change nothing. With only SHA-256 offered, sync should fail with the server-kind error naming Digest and SHA-256, not asking for the password again. The helper's parsing is also worth pinning down for bare schemes, multiple challenges and quoted comma lists.